Two places in the launcher each have their own helper for writing a whole file: the downloader's instance files and the Java setup. The copies handle errors differently, for example in how they fall back when errno is not set. Folder creation is also local to the downloader. I want one shared way to write a file and create folders, with one error behaviour, so every caller reports failures the same way.

Right now the downloader's instance_files has write_text_file, which clears errno, writes through an ofstream and falls back to EIO at both checks. It also has create_folders, which wraps fs::create_directories. Meanwhile setup_java has its own write_whole_file, which does not clear errno first and passes bare errno on the open failure. So two copies have drifted apart. I'll move both operations into a platform header and have them use the system's own calls. Failures come back as the system's text, never as a thrown error, and files get the mode the umask leaves.

To avoid touching every downloader caller's namespace, the downloader header re-exports them with using-declarations. The asset code then only renames write_text_file to write_whole_file. Setup_java drops its local copy and fstream include and calls platform::write_whole_file. Its own fs::create_directories call stays as it is. Tests should pin down three things: truncation on rewrite, a failure text when the parent folder is missing, and create_folders building missing parents.